The language list shows every language under its English name: "French", "German", "Spanish". A speaker looking for their own language should find it named in that language: "Français", "Deutsch", "Español". This matters most when the current interface is in a language the user cannot read.

There is one more case. A second file can declare the same language as another file, as with a Klingon file whose content is French. That entry needs its file's name added in parentheses so the two entries stay apart.

Today combo_Languages fills its item text with each language's English name, and the rest of the code treats that text as the language identifier. The installed-window test expects English, French, German, Spanish and Klingon in that order. I want the visible text to be each language's own name. Two files that resolve to the same language also have to stay distinguishable, so the Klingon file shows as "Français (Klingon)". "English" stays as it is, since it is already its own name.

The English name still has to identify the language. I will keep it as item data, which is probably what other callers should look up. The screen-layout test, for example, switches from findText("German") to findData("German"). Tests that read currentText or itemText need the new names, such as "Français" in the language tests. Native names like "Français" can be wider than the old English names, so the file-name combos may grow wider than their boxes. The layout test should now accept a combo at least as wide as its box instead of exactly as wide. This test must pin down the full offered list and its order, including the disambiguated duplicate.